The playback reader hands the player its pictures as heap-allocated Frame objects, built through the fragment decoder's helper and held by unique_ptr. It is a heavy way to carry nothing more than a picture, its time and its frame number, and it ties the playback side to the analysis decoder's frame type. Playback should read a fragment, or pictures straight on, into plain values that carry just that picture, time and frame number, along with the optional sound, without depending on the decoder's Frame.

Today PlaybackReader::next returns a std::unique_ptr<Frame> made by FragmentDecoder::pictureFrame, and returns null at the end. read, readNext and readFrom all collect vectors of those pointers, and readFrom dereferences them for frameTime when it checks a jump that overshoots the fragment start or skips pictures before it. The header forward-declares Frame, and the source includes FragmentDecoder.h and Frame.h only for this. The player loop is moving to a playback queue and summary turns, and it no longer includes Frame, so the reader should stop producing Frame as well.

I'll take the PictureFrame value type from Picture.h and have next fill one through an out-parameter, returning true or false, in the same way it already fills PictureSound. That keeps the end-of-stream signal simple and lets the callers build the frame on the stack and move it into the vector. The picture has to be a real copy made with Picture::copyOf, because the reader reuses its AVFrame on the next decode. Keeping a pointer to it would corrupt earlier pictures. The frame number goes through timestampToFrame, cast via uint32_t to double as pictureFrame probably did, and frameTime comes from timestampToSeconds. The size still falls back to getVideoSize when the stream declared none.

Every caller of read and readNext has to change its vectors from unique_ptr<Frame> to PictureFrame, which probably means the player loop and the playback queue. A test should check three things: that pictures read in sequence stay distinct after later decodes, proving the copy happened; that frame numbers and times match what the old path produced; and that a failed read or a jump landing past the start still appends nothing.